Every SDK call in the client builds its own handle context at the call site, and each async namespace operation repeats the same pattern. The store lookup, the not-connected check, a hand-built context struct and a callback are written out again for mkdir, rename, exists, remove, setPermission and setOwner. It is easy to make a context that is never freed, or one made too early. I want handle contexts made in one place, just before the SDK call that uses them. The async namespace operations should keep reporting exactly what their blocking forms report, and should still return nullptr when the client is not connected.

Today each async namespace method calls GetOvkStore, returns nullptr if the status is not ok, and heap-allocates a context. That context is a PathContext, RenameContext, RemoveContext, FileInfoContext, ListDirContext or ContentSummaryContext. The method then hands the context to submitNamespace, which forwards to submitAsync along with a handle context it creates through ovk_createHandleCtx1(store). The bool-answering operations go through pathCallback, a template over a function pointer to the right outcome function, or through the dedicated renameCallback and removeCallback. Those two exist only because renameOutcome and removeOutcome take extra arguments (dst, recursive) that the path-only template cannot carry.

The root problem is that creating the handle context is the caller's job everywhere, both here and in the blocking paths, the stream open, init, store release and the read loop. On the blocking side I am moving that into one helper family. It creates the context on the store, or on the store and a stream, runs the call, and takes the outcome, which frees the context. For the async side, submitAsync has to make the context itself from the store and stream it already receives. So it stops taking one, and every caller stops passing ovk_createHandleCtx1 or ovk_createHandleCtx2. The reader's readAsync is one such caller. The change to submitAsync lives elsewhere, and I still need to check that it creates the context right before the SDK submit and frees it on a failed submit.

While I am in this file, the three bool callbacks collapse into one. I could keep pathCallback and add more templated variants. But the only difference between them is which outcome function runs and what extra data it needs. A BoolContext holding a std::function from (SdkOutcome, bool) to OvkStatus, plus the done callback, covers all six operations with one boolCallback. Each method builds a small lambda that captures by value what its outcome needs: path, src and dst, or path and recursive. The cost is one std::function per request, which is negligible next to an SDK round trip. The non-bool contexts stay as they are.

submitNamespace also absorbs the repeated prologue. It takes the pair that GetOvkStore returns and returns nullptr, with no SDK call, when the status is not ok. It takes the context by value and boxes it into a unique_ptr itself, so the per-method make-unique boilerplate disappears.

There are lifetime details to keep right. The outcome lambdas must copy the strings, not reference them, because the context outlives the method's parameters and runs later on the SDK's thread. The submit lambdas still capture by reference. That holds only if submitAsync invokes them synchronously, which I believe it does, but I will confirm. boolCallback must still take the context first of all and tolerate an empty done. The checks on done in the non-bool callbacks stay as they are. rename keeps resolving the store from src, and getFileInfo still carries the path for its outcome.

Tests should pin down a few things. Each async operation should report the same status as its blocking form, for success, a false answer and an SDK error. The messages for rename should name both paths, and for remove should reflect recursive. A not-connected client should get nullptr back and the callback should never run. A null done should be harmless. The blocking calls should behave unchanged now that they go through the shared helper.